Building with gcc 12 at -O3 flags the DECXCPR cursor-position reply in cmdDeviceStatus (case 6) because it builds "?" plus temporary strings. The compiler treats this as an overlapping copy. The reply has to come out the same, and the build should be clean at that optimisation level.

For a DSR 6 request, cmdDeviceStatus works out the row, adjusted for origin mode and the top of the scroll region. It works out the column, adjusted for the left margin when both origin mode and margin mode are on, and clamped to at least 1. It then appends a single expression: "?" plus std::to_string(row), ";", std::to_string(col) and ";1R". That chain of operator+ calls creates temporary std::strings. gcc 12 at -O3 inlines the chain and treats the "?" + temporary step as an overlapping copy. I could silence the diagnostic with a pragma or rebuild the string another way. It is simpler to append each piece to reply in turn: a '?' character, the row string, a ';', the column string, then ";1R". With no temporary concatenation there is nothing for the compiler to read as overlapping, and the bytes in reply stay exactly the same. I'll leave a short comment explaining why it is split up, so nobody folds it back together. No behaviour changes, so existing tests of the DSR 6 reply should still pass unchanged. It is still worth checking that a test covers the origin-mode and margin cases of this reply.